Several sources no longer match the project's clang-format style. In the line-buffer and project-reading code, a long nested conditional and a short `if` with a `throw` are laid out differently from what the formatter produces. They should be brought into line so formatting checks pass, with no change in behaviour.

`LineBuffer::line` computes the length of each line ending with one chained conditional. It gives 0 at the end of the text, 2 for a `\r` followed by `\n`, and 1 otherwise. That expression currently sits on a single overlong line. In `readProjectText`, the short `if` guarding `readAt` breaks its `throw platform::readFailed(path)` onto a second line, although it fits on one. Neither layout is what the formatter wants. I suspect a style setting that governs nested conditionals and single-statement `if`s, though that needs checking.

I'll take the formatter's output as it is and not reshape the expressions by hand, for example by splitting the ternary into an if/else chain. This is only a layout fix, so the logic stays the same. That includes the `end + 1 < size` bound check and the order of the tests. The same pass reflows call arguments in the fuzz target and in the `LineBuffer` test. No new test is needed. The existing tests for line endings and for reading and writing project text should keep passing unchanged.